Several test files no longer match the project's formatter output. A format check or a reformat on save produces noisy whitespace changes that are unrelated to the edit. The test sources should be brought into line with the formatter without changing what any test checks.

In this stream test the two byte strings are written as a hex escape followed by a separate adjacent literal. The split is deliberate: it ends the \x1A escape so the next character is not read as another hex digit and the control-Z is followed by a plain "D". The formatter does not keep two adjacent literals on one line. It puts each piece on its own line and moves the arguments of write_file and EXPECT_EQ onto continuation lines. The other test files need the same kind of pass: trailing comments get realigned, short expressions get joined onto one line, and long ones get broken.

I keep the literal split exactly where it is. Merging the pieces into one literal would change which bytes the file holds, and the test would then check something else. I only re-indent, so the fixture content, the expected text-mode read "A\nB\nC", FReaded of 5 and the binary read all stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.